Nobody checks that the document prompts can be answered from the keyboard. On the "open anyway?" identity prompt, Escape should mean No so the open stops, and Enter should accept Yes. On the "Save changes?" prompt, Escape should cancel, not discard. Each box must also offer real choices, more than one button. If a key press lands on the wrong answer, a user can lose edits or open a file they meant to refuse. The document dialog tests should pin all of this down.

The document-dialog tests already answer the open-file dialog by driving it through a helper, but the two question boxes, AskOpenAnyway and AskSaveChanges, are not exercised with the keys a user actually presses. A Yes/No QMessageBox has no Cancel button, so what Escape does there depends on how the box is built. I want a test asserting that Escape on the identity prompt returns No, so Open stops rather than proceeding. I also want it to assert that Return gives Yes, and that Escape on the save-changes prompt gives TSaveChangesAnswer::Cancel.

I'll write one table-driven test instead of three near-identical ones. Each case carries a name, a key, a lambda that calls the dialog and the expected answer. The lambda turns the result into a spelled-out string, so a failure message reads "No" versus "Yes" rather than a bare boolean or enum value. The save-changes lambda maps all three TSaveChangesAnswer outcomes. The test uses sp::test::AnswerModal<QMessageBox>, which probably already exists for the other modal tests. It lets a callback find the box while it is open, record how many buttons it has and send the key with QTest::keyClick. That needs the QTest include. SCOPED_TRACE names the failing case.

Beyond the answer itself, the test should require at least two buttons. That guards against a box that collapses to a single OK, where Escape and Enter would trivially agree. If these tests fail, the fix may belong in how the dialogs set their default and escape buttons. I'll need to check that code, but the tests come first.